Closing the volume window with Alt+F4 or the title-bar close button has to behave exactly like pressing "关闭". The user should get the same save question when the slider settings have changed, the values should be written when they answer Yes, and the main window should come back. Above all, the program must keep running. Operators often close windows from the window manager, and that must not lose their settings or end the program because no window is left on screen. This path needs test coverage.

The test closeAsksOnlyWhenChanged covers closing Form2 only through Command1->click(). It checks that the window ends up hidden, that closed fires once, that a message is shown only when a slider changed, and what ends up saved. Nothing covers a close that comes through the close event. If Form2 handles its save prompt and the closed signal only in the button's handler, a window-manager close probably skips both. The main window is probably hidden while Form2 is up. In that case Form2 hiding is the last visible window going away, and Qt would emit lastWindowClosed and quit.

My plan is to send both paths through one close routine. The close event should ask, save and emit closed, and the closed handler should show the main window again before Form2 is actually gone. That way no moment passes with zero visible windows. I could instead turn off quitOnLastWindowClosed for the application. I won't, because that changes program-wide behaviour and would only hide the ordering problem. The sibling test for Form1 already expects a window-manager close of the main window to end the program through its quit path, except while a list is being edited.

In the test I'm adding a byWindowManager column to the data function, and every existing row gets a trailing false. There are two new rows: an unchanged close, where no question should appear, and a changed close answered Yes, which should write the same saved bytes as the button path. The test function calls form.close() when byWindowManager is set. It also spies on QGuiApplication::lastWindowClosed through qApp, which needs the QGuiApplication include, and asserts that the spy count is zero next to the existing check of one closed emission. The remaining checks apply unchanged to the new rows: the window is hidden, the message count depends on whether something changed, and the modified state and saved contents are compared.